Library T-sections (the EN 10055 tees) have a 2 % slope on the flange's inner faces and on both flanks of the stem. Their section values now come from that sloped outline, but the thin-walled wall model still builds every tee from parallel plates of t_fo and t_w. So the walls disagree with the outline the rest of the profile is based on. I want a rolled library tee's walls to follow its sloped faces, with properly turned end faces at the toes. Parametric tees, and tees whose sloped faces would leave no thickness at a toe or at the stem's tip, should keep the parallel plates they get now.

Right now `_Build_T` sets the flange line at z = t_fo/2, runs it from each toe to the axis, and adds a stem of constant t_w. It never asks whether the profile has sloped faces. The UPN channel already has this handled. `_Build_Sloped_Channel` models each flange as one `Tapered_Line` whose centre line bisects the angle between the outer face and the sloped inner face. It uses two local lambdas, z_c and thick, built from half = atan(s)/2 and u_meet, and the tip is turned by ∓half into the vertical end face. A tee flange has the same geometry: outer face on the outer edge, inner face sloped. So I want that construction as a small shared helper rather than a second copy. I'll call it `SlopedFlange`, constructed from t_f, the slope and the u where the thickness is t_f. The channel then uses its half, z_c and thick in place of the lambdas.

The obstacle is in `Tapered_Line`. It can only turn the end at node a. The tee has two flange halves. I want both to meet at a shared node on the axis, so the stem can hang from that same node. With toe→axis for one half and axis→toe for the other, the second half's toe is at node b. Reversing that line would also swap which radii go where, and it would break the node chain at the axis. Adding rot_b is cleaner. The line-value enum already documents slot 4 as "rotation b", so I add V_ROT_B there. The sink path sets v[V_ROT_B]. The fallback path now takes `Add_DWQB_Line` when either rotation is nonzero, and passes both rotations through unscaled while the lengths go over in cm. `Line` and the two channel calls pass 0.0 for rot_b, so the channel's lines stay as they are.

For the tee, `Get_Profil_Tee_Slope` gives the slope, x_tf measured from each toe and z_tw. I measure u from the axis, so the reference point is b/2 − x_tf. The node geometry is as follows:
- The toes sit at (±b/2, z_c(b/2)) and the axis node at (0, z_c(0)).
- The first half runs toe→axis, with the toe turned by +half.
- The second half runs axis→toe, with the toe turned by −half at its b end.
- The stem is one tapered wall from the axis node to (0, h). Its width is t_w + 2s·(z_tw − z), evaluated at z_c(0) and at h, with no end rotation.
- The radii put `second` (r_2) at the toes and the stem's tip, and `top` at the root.
- Stress points follow the existing pattern: PROFIL_POINT_TOP before the flange lines, PROFIL_POINT_WEB before the stem.

I only take the sloped path when all of these hold: the slope is positive, the toe keeps more than kLeast of thickness (t_fo − s·x_tf), the stem's tip does too (t_w + 2s·(z_tw − h)), and the flange is present. The outline code probably refuses the same cases, so falling back to the record's plates there keeps the two consistent rather than producing degenerate walls. Parametric tees get slope 0 and skip this entirely.

Beyond this file, the tee's plate parts need classifying by their nominal plates, since the walls no longer have thickness t_fo or t_w. The closed values also have to come from the outline. Both are handled elsewhere. I still need to check that whatever consumes the line values reads index 4 as the rotation at b.

Tests should pin down several things for a library tee:
- the node coordinates and the toe and axis thicknesses, compared against thick() computed by hand;
- the toe rotations, +half at the first line's a end and −half at the second line's b end, reaching the sink;
- the stem widths at the axis node and at h.

A parametric tee should still produce the parallel-plate model. A UPN channel should produce identical lines to before, including rot_b = 0.